The main window's tooltips come from JUCE's stock tooltip window. We want different hover-tooltip behaviour across the whole main content area, so that hovering over buttons and controls shows hints the way we intend. The stock window doesn't give us the control we need.

Right now MainContentComponent owns a juce::TooltipWindow built with the component itself as its parent. That means tooltip timing, placement and look all follow JUCE defaults. To change how hover hints behave I need a component I control. The cleanest way is a small HoverTooltips class, probably in main/HoverTooltips.h, that takes the owning component by reference and replaces the member. I could subclass TooltipWindow or fiddle with its constructor arguments, but a dedicated class keeps the behaviour in one place and leaves the main component unchanged apart from the include and one member line.

The member still sits after console, so it is constructed after the other members and destroyed before them. That ordering is probably worth keeping. The new class itself still has to be written, and its constructor has to accept a Component&.

A test should check these things:
- hovering a control that has a tooltip set shows the expected text under the new behaviour;
- moving the mouse away hides the text;
- nothing dangles when MainContentComponent is destroyed.